The link check's diagnosis does not reliably account for replies that arrive late, and its rules around that boundary are not pinned down by tests. A line where late replies are at least as many as on-time ones should be diagnosed as a slow line, while one fewer late than on time should still count as healthy. Steady round trips that fall just before a timer tick should also be read as a latency-timer problem. Users depend on these verdicts to choose the right fix.

The table in the `LinkCheck.DiagnosisRules` test builds its inputs with the `figures` helper. That helper fills in `asked`, `roundTripsUs` and `faults`, but it has no way to describe late replies, so no case covers how late answers weigh against on-time ones. I give it a trailing `late` count that defaults to zero and fills `lateUs` with that many entries of 250000 µs. Because the default is zero, every existing row builds the same figures as before. I prefer this to setting `lateUs` by hand in each row, which would clutter the table.

The cases I care about sit on the boundary. With 50 asked, 25 on time and 25 late, the result must be `SlowLine`. With 49 asked, 25 on time and 24 late, it must be `Healthy`, so a tie tips toward slow and one fewer does not. I also add a steady 13500 µs run that must be `LatencyTimer`, next to the existing 32900 µs row. The diagnosis function probably needs its rules adjusted to give these verdicts, and I still need to check how it compares late and on-time counts. The thresholds there must match the exact counts the test uses.